The FpgaReadBackTest for an erase that never ends can fail spuriously. It requires at least 25 s between the last two erase messages, but the library times that wait on its tick count and the test reads its own clock. It should tolerate that grain and also catch an erase that runs far too long.

Today the test takes the 61 messages of type 0x0F00 and checks that the last one comes at least 25s after messages[59]. The library times the 25 s on its tick count, and the recorder stamps each message with its own clock. The two can differ by up to a tick's grain, so a correct run can measure slightly under 25 s and fail. The check also has no upper bound, so an erase that overshoots badly still passes.

I'll keep the difference in a local so both bounds use it. The lower bound becomes 25s - 50ms. I take 50 ms as the tick grain, which probably matches the short test second of 50 that the tick tests accept. The upper bound is 25s plus support::kPatience, the project's existing allowance. A short comment explains why the two clocks need slack. The message count and the Heard(4) == 60 expectation stay as they are.